The test database helper that provisions the suite and interface scratch databases and seeds sample orders can only use fixed local aliases. The bench programs need it to target the server they receive on the command line, so they stop duplicating the provisioning and seeding code.

Today the BancosDoPrograma constructor opens its two scratch databases through ScratchDatabase::atAlias, using hard-coded paths for the suite and the Interfac01 database. It then connects to the suite and seeds sample data with OpcoesAmostra. The benches bench_janela and bench_ativacao are launched with --servidor and must reach that server. So each of them repeats the same ScratchDatabase::at calls with the server prefixed, plus the Connection, OpcoesAmostra and gerarAmostra sequence. That duplication exists only because the helper cannot be pointed at a server.

I'll add a servidor parameter. I'll switch both members to ScratchDatabase::at with the server string prefixed to the same paths, and leave the seeding body alone. The benches then build a BancosDoPrograma and read usuario from a default OpcoesAmostra, since the helper doesn't hand back its own. bench_ativacao still needs its own Connection built from bancos.suite for its extra inserts. Every other caller of the constructor needs checking, because the new parameter has no default. A test should confirm that both databases land on the given server and that the seeded order count matches pedidos.